The per-stem buttons on the output page are misleading in several situations. Pressing a stem's play button before the stems are ready, or after separation failed, lights it even though the full mix keeps playing. A stem with no audio and no instrument "plays alone" in silence. Regenerate, after separation has failed, tells the user to wait for something that will never come. Exporting a stem as WAV when it has no audio gives no explanation. Each of these presses should either do its job or say plainly, naming the stem, why it can't and what to do next.

Today `playClicked` checks only `songLength`: under one it calls `tellSongMissing` with `SongPress::play`. Otherwise it toggles. If the mix is playing and `playStem` equals this stem, it goes back to -1. If not, it sets `playStem` to this stem and starts playback. It never asks whether the stems are ready or whether this stem can make a sound. Before separation finishes, the full mix plays whatever the button asked for, but `playStem` still names the stem, so the button looks lit. A stem with no audio and no hosted instrument is selected and plays nothing. `regenClicked` relies on `tellSongMissing` too, so after separation fails its wording still points the user at waiting. That wording is probably the "aren't ready yet" text.

The cause is that the song-level refusal knows only "is there a track" and "are stems ready". It knows nothing about this stem's audio, its instrument, or whether separation is still running. I want a pure helper, `stemPressText`, in the output page layout code. It takes a `StemPress` and a small `StemFacts` struct and returns the reason or an empty string. Keeping it free of the processor means the rules can be tested case by case. It falls back to `songMissingText` when there is no track. It covers three situations that need their own wording. Export needs audio and nothing else. Regenerate before stems are ready depends on whether separation is still running or has ended without stems; in the latter case it tells the user to use New → Compose again. Play of a silent stem is allowed only when an instrument plays its notes. On the strip, `stemFacts` builds the facts. `hasTrack` requires both `processor.hasTrack` and `songLength >= 1`, and the per-stem fields are read only when `stemValid()`. `tellPressRefused` puts the reason into `processor.toastText`, which the editor shows in its notice pill on the next tick.

For lighting, `stemPlaysAlone` is true only when playing, stems are ready and `playStem` matches. `playClicked` uses it for the toggle. A lit button always returns the mix to the whole song; anything else is either refused or made the solo. Wherever the button's lit state is drawn should use the same predicate. That code still needs a look.

Export has two paths. Before the chooser opens, `exportStem` refuses a WAV export with no audio. The check also has to run after the render, because audio can disappear in between. The current `exportRenderJob` wraps the MIDI render and calls back onto the message thread when the file comes back empty and no stop was requested. I'd rather drop that wrapper and pass `writeExportInBackground` a callback, `explainEmptyExport`, guarded by the strip's `SafePointer`. It reports no notes for MIDI or no audio for WAV, and returns false when the empty result was an ordinary failure. That changes `writeExportInBackground`'s signature, so its other callers and its handling of the stopped-render case need checking. `tellNoNotesToExport` and the new `tellNoAudioToExport` share one `tellNothingToExport` helper that shows the message box.

There are edge cases to keep in mind. A replaced stem can have audio while the full mix is still playing, so it can be exported but not played alone. A WAV export while separation is still running reports no audio rather than asking the user to wait, and that is what the pure function returns.

The tests should pin every combination of press and facts with the exact strings, including the right arrow in the unavailable message. They should also check `stemPlaysAlone` across playing, `playStem` and `stemsReady`, so the button lights only while the separated stems really play.